The benchmark runner covers only the existing operation list, so scan-style workloads go unmeasured. Those operations should be timed and reported in the same table, next to the current ones, so their cost can be followed the same way from run to run.

Right now runBenchmarks builds its list of operations from operations(data, samples, setup) alone. It hands that list to PairedReporter and then adds the memory rows. I want the scan operations measured in the same run. Keeping them in their own header, ScanOperations.h, stops the existing operations source from getting larger. Joining the two QLists means the reporter, the table output and the memory rows all work as before with no special handling.

scanOperations probably needs a non-const TDataMod, likely because it sets up or writes data inside its own transactions. So runBenchmarks has to take TDataMod& in place of a const reference, and its caller probably needs checking to make sure it passes a mutable object. Operation names need to stay unique across both lists so the paired rows don't collide. A test should check that the scan rows show up in the table together with the existing operations.